Every frame the library sends goes out as two separate writes: first the fixed header, then the data. Over a TCP link this usually becomes two segments. The receiving side wakes up for a header it cannot act on yet, then has to wait for the rest. A whole frame, header and data together, should leave in a single write so it arrives as one piece. The bytes on the wire must stay exactly the same.

Right now write_frame computes the check value over sequence, command and the data. It fills a separate ShortString with the kHeaderSize header bytes: the two prefixes, SOH, STX, the frame kind, the 32-bit check, the sequence, the 32-bit command and the data length. It then calls write_text twice, once for the header and once for the data. The existing FrameSend test even pins this down, expecting two write calls. On a socket that split probably becomes two segments, and the peer's read notification fires with only the header available.

I'll build the whole frame in one local char buffer sized kHeaderSize plus 255. A single length byte can't describe more than 255, so that size is enough. I fill the header with the same put32 calls, copy data.text right after it, and pass kHeaderSize + data.length to write_all in one call. I add cstring for memcpy. I'd rather not stretch the ShortString header to carry the data as well, because I'm not sure its capacity covers both, and a plain byte array keeps the layout obvious. An empty data string must still work: memcpy of zero bytes and a header-only write. The frame test should now expect exactly one write call for "hello" and still see all 20 bytes written. The first-frame test keeps checking that the bytes are exact.